When a tank catalogue file is hand-edited or comes from elsewhere, out-of-range numbers in fields such as Height or GalsPerInch should still be read as finite values, not as infinities or undefined results. A tank name carrying characters XML 1.0 cannot hold should come back without them, so the catalogue can be written out again as a well-formed file.

Today ReadTankFile converts Height, InnerHeight, InvertHeight, GalsPerInch and LidThickness with a plain float(...) cast of platform::Val. A value such as 1e309 or 1e40 does not fit a float, so the result is not finite or not defined. Size already goes through platform::CInt, so the single-precision fields should go through platform::CSng in the same way. I expect CSng to keep the result finite, as the project reader probably does for its own fields, but I still need to check that. The tank name is read from an attribute, and the parser has already decoded character references there, so something like &#1; arrives as a raw control character. Element values go through Decode, which drops the characters Escape drops. The name needs the same filtering, which the new XmlChars provides for text that is already decoded.

Tests should use the shared ExtremeNumbers cases. Every numeric tank field should equal the expected whole or single value for each case. CDATA in Manufacturer and GalsPerInch should be read literally. A name like "N\x01\t\x1f1" should survive a write and read-back as "N\t1", with the written file passing a strict XML check.